When the program runs in French, the texts Qt draws itself still appear in English: the Save and Cancel buttons of a question, the file dialog's labels and its "already exists, replace it?" question, and a text field's right-click menu. A French user sees a French window with English buttons and menus. These texts should follow the program's language, French when the French catalogue sits beside the program and English when only the English catalogue is there. This keeps the interface in one language, and a test should guard it.

Catalogues loads the program's own catalogues from the working directory. The existing window-title test shows the source strings are French: with no catalogue the title reads "Diapason Numérique", and zib_en.qm turns it English. zib_fa.qm is what makes the program French, though the reason for that name is unclear. Qt's own strings are written in English. Installing only the program's catalogues therefore leaves QMessageBox buttons, QFileDialog labels and the QLineEdit context menu in English when the program is French. The cause is that nothing installs Qt's own French translation.

I would have Catalogues also install Qt's French catalogue whenever the program is French. Where that catalogue comes from, Qt's translations path or a copy deployed beside the program, still needs a look. Renaming buttons one by one with setButtonText in each dialog would be the obvious local fix. It fails for the file dialog and the context menus, which the program never builds itself, and it would repeat work Qt's catalogue already does. In the English-only case nothing from Qt should load, since Qt's defaults are already English. The test pins this so that no French Qt catalogue leaks in there. Catalogues is scoped inside a helper, so its destructor must remove whatever it installed. Otherwise the second, English reading would still see French.

The test builds a Save|Discard|Cancel question under the catalogues and reads the Save and Cancel button texts. It also translates the QFileDialog "Look in:" label, the overwrite question, and QLineEdit's "Select All". In the working directory it expects Enregistrer, Annuler, "Voir dans :", the French overwrite question, and "Tout sélectionner". It then copies zib_en.qm alone into a temporary directory, switches into it, reads the same texts, switches back, and expects the English originals. The exact French strings depend on Qt's shipped catalogue.